The slip grid is built by feeding exponent-style strings such as "5e-2" to the decimal parser. That is hard to read, and it depends on exponent parsing behaving exactly like plain decimals. The grid should hold the plain decimals 0.05 through 1.00 and be readable as written.

Right now SlipGrid fills its static array by formatting 5 * (i + 1) with std::to_string, appending "e-2", and passing the result to Extended::fromDecimal. So every entry goes through the exponent branch of the parser. I suspect that branch may not give exactly the same Extended value as parsing the plain decimal, and that still needs checking. Either way, a reader cannot see the grid values without working them out. Keeping the arithmetic and formatting the number as a fixed-point string would still be computed text. A constexpr table of the literals "0.05" through "1.00" makes each value explicit, so only the plain-decimal parsing path is used.

The table has 20 entries and is declared with slipCount elements. If slipCount is ever less than 20, the table will not compile. If it is more than 20, the extra slots silently become null pointers, so I should confirm slipCount is 20. A test should check that each SlipGrid entry equals fromDecimal of the matching plain string, including the end points 0.05 and 1.00.